For an unweighted least-squares regression, the residues and fitted values come from a + b X, with the intercept and slope already rounded to doubles. When the line is steep and the data sit far from zero, or one point lies far from the others, that rounding ends up in every residue. The residue table and the diagnostics built on it then show errors that exact arithmetic would not give. Those residues should be formed from the line held more precisely than a double, so they stay near their exact values however large the data are.

At present `computeRegression` builds `res.residualLine` from `res.a`, `res.b`, the variance and the means, plus the `through` rows. It then calls `SumtrixLib::residueFit`, which forms each residue as y minus fma(x, b1, b0). The fma saves one rounding. The intercept and slope are still doubles, though, so a steep line far from zero leaves half a unit of the intercept's last place in every residue. `EvaluationContext::rows()` passes the same line to `residueThroughPoints` for the per-row diagnostics, so those inherit the error too. The MSE already escapes this because it is replaced by chi² / (n − 2) for least squares. Pred, Residue and the resistant r² do not.

The library now has a `LeastSquaresLine` that keeps the means and the slope each as a double plus a remainder. Its `residual(x, y)` gives y minus the line at x with those parts kept, and `residueFit` and the per-row path can take it as an optional extra argument. I'll give `ResidualLine` an optional `exactly` and an accessor `exactLine()` that returns a pointer or null. That way both call sites just pass the pointer, and everything that is not least squares behaves as before. I'm not folding the extra digits back into `a` and `b`. Those values are reported, and the rest of the code reads them as doubles. Keeping the precise line as a separate optional leaves the weighted and resistant methods alone.

I fill `exactly` only when the method is `RegressionMethod::LeastSquares`, `zero.line.exact` is false and a and b were computed. When the line is already exact there is nothing to gain. Computing it requires n of at least 1 and a nonzero Sxx. If a checked operation fails, running it inside `::step` should stop that step and leave the optional empty. The residues then fall back to fma. Rows listed in `through` still get a residue of exactly 0, because `residueFit` handles them before it consults `exactly`. With a precise line, Pred is formed as y minus the residue. Putting the new value into the brace initializer also means adding `std::nullopt` there.

A test should scale the sample by 1e15 or so and check three things: the least-squares residues still sum to about zero and are orthogonal to X, the residue table matches the unscaled case up to scale, and the residue-on-fitted regression reports 0 + 0 X. It should also check that weighted fits and exactly fitting lines give unchanged output.